In `IntervalTimer::armKernelTimer`, the local `itimerspec` variable is called `spec`. That name only echoes its type and says nothing about its role as the new setting handed to the kernel. It should get a name that describes that role. Timer behaviour must stay exactly the same.

Right now `armKernelTimer` zero-initialises an `itimerspec` and splits `milliseconds` into whole seconds and the remaining nanoseconds for `it_interval`. It copies that into `it_value`, so the first expiry comes one period after arming. It then passes the struct to `timerfd_settime` on `descriptor_` with flags 0 and a null old-value pointer. The logic is fine. The only problem is the name `spec`, which repeats the struct's type. I'm renaming it to `setting` because that is the struct's role in the `timerfd_settime` call: the new value being installed, as opposed to the old value, which is not requested. I considered a longer name, but for a five-line function that would be noise.

This is purely a local rename inside one function, so nothing outside it needs to change. I'll probably check whether nearby code uses a similar variable whose name should match. The arithmetic, the flags and the call stay identical, so edge cases such as a zero interval behave as before. No new test is needed. Existing tests of tick timing should pass unchanged, and that confirms the rename didn't alter behaviour.